When table data is exported to a Word document, some cell text still produces a broken or unsafe file. XML-invalid content is only partly cleaned today, and cell values go in raw. Every exported string, cell values especially, should open cleanly in Word and keep its intended text.

Today AppendXmlText loops over the raw bytes and swaps markup characters for entities through MarkupEntity. Its comment says it drops control characters XML cannot carry, but that covers only part of the problem: other content XML cannot carry can still reach the output. I will route the input through XmlSafeText first and escape that result. Dropping or replacing then lives in one shared place, where before it was spread across the byte loop. XmlSafeText probably already exists elsewhere in the project; I still need to check what it replaces and confirm it leaves markup characters alone for MarkupEntity to handle.

The table writer passes table.Cell(col, row) straight to Paragraph. I will wrap it in OfficeCellText so cells get the same treatment as other office exports. That probably covers things like values a spreadsheet would read as formulas, but I still need to check what it actually does. Tests should pin down three things: a cell holding invalid control bytes, a cell holding ampersands and angle brackets, and the header row, which should still be passed true.